The case tests cannot give the cups tool anything on standard input. Every tool run reads from /dev/null, so a case whose behaviour depends on piped input, such as a job arriving on stdin, cannot be written. A case should be able to name its input in its run table as a STDIN row, and the cups tool should then read that text. Identifiers that appear only in the run's rows, including that input, should also count as known, so they are not taken for names the tool made up.

Today `ts::Run` forks, points fd 0 at /dev/null, redirects stdout and stderr to temporary files, and returns the exit status and both outputs. In the case test, `Run()` takes the program and arguments from the first row of the run table and turns every later row into an environment pair. For "cups" it calls `root.Cups(args, env)`. `known` holds the first row's words taken whole, plus every identifier the `kId` regex finds in the contents of the laid-out files. Values in the environment rows are never scanned.

I will give `ts::Run` a trailing `input` string that defaults to empty. It writes the input to a third temporary file beside the other two, opens that file as stdin in the child, and unlinks all three afterwards. Existing callers keep the default, and an empty file should read the same as /dev/null.

In the case test I will look for a STDIN row among the env pairs and send its value as input. The row still goes into the environment, which is harmless and keeps the row handling uniform. Cups now calls `ts::Run(ts::CupsTool(), ..., root.ToolEnv(env), "", input)` directly instead of `root.Cups`, since that helper probably has no way to take input. The lpr branch gets no input. For `known`, I append every word of every row, separated by tabs, to the setup text, so the regex picks identifiers out of arguments and env values alike. Arguments are then scanned rather than taken as whole words. A test should pin down a case whose output depends on piped input, and an unchanged case without STDIN.